Two problems with how encoded MIME words are built. A tab in the text comes out as an underscore, but in the q encoding an underscore stands only for a space, so a decoder turns the tab into a space and the text changes. Vertical tab and form feed may have the same problem. Also, a caller who passes the largest size_t as the room, meaning "no limit", should get one word covering the whole input. Today that is not covered by any test.

The escape test expects "a.b(c)_=?\t~" to come out with the tab as "_". That locks in the wrong behaviour. RFC 2047 says "_" in a q-encoded word means the byte 0x20 only. The encoder probably uses a broad whitespace check, where it should compare against the space character. I will narrow the underscore case to the space alone. Tab, vertical tab and form feed then fall through to ordinary hex escaping, which is always correct. I change the existing case to use a real space, so it still shows the underscore mapping. I add a separate case expecting "\t\v\f" to become "=09=0B=0C", with a message saying only the space becomes an underscore. The comment and phrase cases stay as they are.

For unlimited room, my guess is that the code adds the fixed "=?utf-8?q?" and "?=" overhead to the room, or adds a character's escaped width to it. With the largest size_t that sum wraps around, and the word could be cut short or end up empty. I need to check that arithmetic and rewrite any comparison that can overflow so it subtracts from the room instead of adding to it. The test passes std::numeric_limits<size_t>::max() with phrase encoding. The input is 300 plain bytes and then a two-byte "é". That is longer than a normal 75-byte limit, and it ends in a multi-byte character. The test checks that consumed() equals the full input size and that the word is the 300 x's followed by "=C3=A9", inside the usual opening and closing markers.